After ExifTool writes a position, the check that the result really carries it sits inline in the middle of the writer's tool path. That check opens the bytes with exiv2, falls back to asking ExifTool when exiv2 cannot see the data (a PNG's eXIf chunk), and compares both coordinates with the fix. This makes the write routine long and hard to follow. The check cannot be reused or reasoned about on its own. I want it to stand as one self-contained step that answers "does this output hold this position?", with the write path and its error message behaving exactly as today.

Today Writer::writeWithTool reads the written temporary file into bytes, then does the whole verification inline. It opens those bytes with Exiv2::ImageFactory and reads metadata. It takes the position from xmpData when writing a sidecar and from exifData otherwise, and swallows any std::exception. If nothing was found, it runs ExifTool with -n -s3 -GPSLatitude -GPSLongitude on the output file and parses exactly two lines as doubles. Afterwards it removes the temporary file and fails with "ExifTool wrote no readable position" if the position is missing or either coordinate is off from the fix by more than 1e-6. The logic is correct, but it is a dozen-plus lines of detail buried in a function that is also managing the tool run and the file.

I will lift this into a free function in an anonymous namespace. It takes the bytes, the file path, the sidecar flag, the Fix and the ExifTool, and returns a single bool. The tolerance comparison moves inside it, so "placed" means "placed at the right spot", and the caller's condition shrinks to a plain !placed. I prefer a file-local function over a Writer member because the check uses no Writer state, only the tool passed by reference. A file-local function also keeps the class interface unchanged. I am not merging the exiv2 and ExifTool branches; the exiv2 read stays first because it needs no extra process, and the fallback only runs when exiv2 finds nothing.

One detail to watch: the fallback used to write into the caller's said string, and the helper will use its own local string. I need to look at whether anything later in writeWithTool reads said after the check. If so, it would now see the earlier tool output rather than the read-back. Otherwise, behaviour is unchanged. The sidecar case still reads XMP, a parse failure still counts as not placed, and an ExifTool answer with anything but two lines still fails. The temporary file is still removed before the error is returned. The comment loses its "and be the photo" phrase, since the function only proves the position.

Tests should pin down that the refactor changes nothing. Cover a JPEG verified through exiv2, a PNG whose eXIf chunk is only seen through ExifTool, and a sidecar verified through XMP. Add a write whose read-back differs from the fix by more than 1e-6, which must still produce the same error text and leave no temporary file behind.